The schema table dialog and the columns dialog both show a four-column field list: name or title, type, length, decimals. Each dialog builds that list on its own, so the header labels, right-aligned numeric columns, selection mode and header behaviour are copied by hand in two places, as is the code that fills each row. The copies can drift apart, and the columns dialog already sets a sorting option the schema dialog does not. I want one shared definition of how such a list looks and how a row is filled, so both dialogs stay consistent.

Today the schema table dialog sets up m_list in BuildControls itself. It hides root decoration, uses uniform row heights and single selection, sets four columns with the IDS_COLUMN_HEADER, IDS_COLUMN_TYPE, IDS_COLUMN_LEN and IDS_COLUMN_DEC labels, right-aligns the length and decimals headers, and turns off both stretch-last-section and movable sections. In the constructor it fills each row from a FieldDef: the name via FromAnsi, the type via FieldTypeName, and length and decimals as numbers, right-aligned. Its private Column enum exists only for this. The columns dialog does almost the same, with its own enum whose first entry is kTitle, and it also calls setSortingEnabled(false).

The cause is plain duplication. The field_list_text header already shares the text side, since FieldTypeName is used by both, but not the view setup or the row filling. So I am widening that header into a field_list_view one. It gets SetUpFieldList for the widget setup, SetFieldListRow taking an ANSI name, a type, a length and decimals, and a shared column constant for the first column, kFieldTitle, so the columns dialog can still put its visibility icon there. I prefer free helpers to a QTreeWidget subclass because both dialogs create a plain QTreeWidget and look it up by object name. A subclass would change their construction for no gain.

Column widths stay with each dialog, because they differ. The schema dialog measures sample strings, and the columns dialog uses sample lengths plus room for the icon. The icon has to be set after SetFieldListRow, because the helper only sets text and alignment. Once the list setup code is gone, QHeaderView is no longer used in this file and can be dropped, as can the Column enum. FromAnsi is still used for the description and table names, so it stays. I should also check that the shared setup keeps sorting off, or that leaving it at Qt's default changes nothing for either dialog.

A test should build each dialog and check the four header labels and that the length and decimals headers are right-aligned. It should also check that a row shows the name, the type name and the numbers, with the numbers right-aligned, and that the columns dialog still shows the correct icon in the title column.